When a mail receive run stores many songs one after another, the main window redraws after every single song: the editor shows the melody, the song is added to the list, and the cycle repeats. That is far more drawing than anyone can follow, and it slows the run down. I want the main window to redraw only a few times a second while songs are streaming in. It must draw the final state as soon as the run ends or the window goes away. The mail dialog and its log, which are windows of their own, should keep drawing live throughout.

Today MailRecvHost::AddSong hands a lambda to gate_->Call. The lambda runs on the window's thread, puts the melody into the Entry panel, refreshes it and adds the song. Nothing coalesces the repaints, so every stored song costs a full redraw of the main window. MailWindowGate already runs everything on the window thread and holds the window as a QObject. That makes it a natural owner for a short hold on drawing. Paint events are window-thread business, so the hold flag needs no mutex. I'll mark it "window thread only" next to the mutex-guarded closed_.

The plan is to switch off updatesEnabled on the main widget when a song arrives and arm a single-shot QTimer for kDrawHoldMs, 100 ms. When the timer fires, drawing is re-enabled, so the window draws a few times a second at most. I prefer this to counting songs or throttling inside AddSong, because a time bound keeps the window responsive no matter how fast songs come. A dialog parented to the window but shown as its own top-level window keeps drawing, since it is a separate window. The timer lambda captures weak_from_this, which stops a late fire from touching a destroyed gate. Using window_ as the timer's context also drops it if the window dies first. HoldDrawing must do nothing when drawing is already held or already disabled by someone else. Otherwise it could later re-enable drawing that it never turned off. DrawNow re-enables at once. It is for the run's end, and Close has to call it after releasing the lock. The end-of-run caller still needs wiring where the run finishes.

The tests should check that the window stops drawing while its own dialog still draws. They should also check that drawing comes back by itself within the event wait, at once on DrawNow, and at once on Close. In the Dovecot case, the window should be drawing again right after the run.